The signal clean-up test for the atomic rewrite sends every signal, memory-fault ones included, from a single test. When the suite runs under an emulator such as qemu-user, a kill-sent SIGSEGV or SIGBUS is taken by the emulator as its own fault. The whole test then breaks, and that hides whether the ordinary signals still clean up the temporary file. The memory-fault signals should be checked in a test of their own, so their trouble shows up separately and the ordinary signals keep their coverage.

Today TemporaryFileRemoved builds one list of signals: SIGINT through SIGRTMIN + 2, plus SIGSEGV, SIGABRT, SIGBUS and SIGTRAP when SIGNALS_SANITIZED is not defined. For every signal it runs each hook case in a child and expects only "a.json" to be left in the directory. Under qemu-user, a SIGSEGV or SIGBUS sent by kill probably looks to the emulator like a fault of the guest or of its own, so the emulator's handling interferes. One bad signal fails the entire test, and the results for the others get buried.

I move the body of that loop, the hook cases and the directory check, into a static helper, SignalsExpectCleanUp, which takes the signal vector. TemporaryFileRemoved keeps its list, and under the non-sanitized guard it now adds only SIGABRT and SIGTRAP. A new test, TemporaryFileRemovedOnMemoryFaultSignals, calls the helper with SIGSEGV and SIGBUS. I could have dropped those two under an emulator check, but finding a reliable emulator check at compile time is doubtful, and a separate test keeps the coverage and lets whoever runs the suite filter or mark just that test.

For sanitized builds the new test uses GTEST_SKIP, which keeps the rule that faults belong to the sanitizer and shows the skip in the output instead of an empty pass. Whatever runs the suite under an emulator probably needs a look, so that it can exclude the new test by name. The helper's behaviour per signal and hook stays the same, so the existing expectations still apply.